The instruments test that checks every lane stays silent before its start and finite afterwards tracks its two running maxima with one dense line: a conditional expression is assigned to while the same condition is repeated inside. It is hard to read and review. Please make it clear without changing what the test checks.

In EveryLaneSoundsFromItsStartAndStaysFinite, each frame's level is the larger absolute value of the left and right samples. That level updates `before` when the index is below SampleAt(0.5), and `peak` otherwise. Right now this happens in one statement that uses the conditional `i < SampleAt(0.5) ? before : peak` as an assignment target and repeats the same conditional inside std::max. It is valid C++ because both branches are float lvalues. But a reader has to check that the two conditionals match, and SampleAt is called twice per frame.

I will bind a `float&` named `loudest` to whichever maximum applies, then assign `std::max(loudest, level)` to it. Now the choice is made once and has a name. An if/else would also work, but it repeats the max update in both branches. The boundary stays exact: index SampleAt(0.5) itself still counts toward `peak`. The finite check and the expectation that `before` is 0.0f stay the same. This only refactors the test's bookkeeping, so the test should pass or fail exactly as it does now.